Only the bottom of a block body can carry blind sockets today. Grid blocks that have end and side connectors, and the joint block with slots on five faces, still render as plain boxes on those faces. The detailed mesh then misrepresents where parts plug in. I want a rounded box that can leave any of its six faces open and fill each one with a grid of blind round holes. The result must stay a closed, outward-facing solid with nothing poking out of the box's bounds.

Right now RoundedBox takes a bool openBottom that drops only the flat quad at lo.Y. BlockBody builds its detailed mesh from that open box plus one FaceWithHoles on the bottom, using a -Y face map and an extent inset by the rounding radius. The -Y face is the only one the code knows how to open, so there is no path to sockets on the ends or the sides. The fix is to replace the bool with a bitmask of faces. The poles still span +Y and -Y. The four side faces come from the band of the swept profile, and the strip that crosses both seams (row == segs with col % (segs + 1) == segs) is the flat part of one side, so skipping that quad opens it. I need to map the column quarter to the right face and check it against the bounds test.

On top of that I want a HoledBox helper that ORs the listed faces into the mask and emits one FaceWithHoles per face. Each face gets its own frame, with U × V equal to the outward normal so the holes sink inward, and an extent inset by r. The frame convention has to be written down in the header so callers can place holes. r gets clamped to half the smallest dimension, as RoundedBox does. BlockBody and the joint block then reduce to HoledBox calls. The existing test that passes true must switch to kFaceYN.

A test should open all six faces of a 30×15×15 box with nine holes in total. It checks that the plain box has no open edges. The removed volume should lie between nine 16-gon prisms and nine round holes, because corner directions can add rim points. The bounds should stay exactly the box at -X and +Z, which catches either of those faces having its normal or orientation flipped.